The walking bass line does not sound like walking bass. Each chord's root is pinned near the same register regardless of where the line just was, so it jumps around. The in-between notes are picked almost at random, and the approach note before a chord change goes a half step above or below by coin toss, so it can come from the wrong side. I want a line that moves smoothly and has a sense of direction. Roots should land where each chord begins, passing tones should come from the chord, and the note before each chord should lead stepwise into the next root, all kept within the bass's range.

Today `bassWalk` keeps a running `key`, but each new chord's root is placed with `near(c.bass, 36)`, which ignores `key`. Every chord change can therefore leap back toward the same pitch. The approach note is `near(next.bass, key)` plus or minus one, with the sign chosen at random, so it often arrives from the side away from where the line is heading. The approach note is also clamped to 31..50 on its own, after its target was chosen without clamping, so near the edges the half-step relation to the next root can break. The chord-tone branch walks an options list and breaks at random, which favours earlier entries such as thirds and fifths. It then places that tone near `key` nudged up 3 or down 2, so the middle of the bar has no contour.

I want one idea of "where the line is": a `last` pitch, seeded from the first chord's bass, and a helper that puts a pitch class nearest to `last` and folds it into 31..50. Roots, targets and passing tones all go through that helper, so consecutive notes stay close. I also want to stop detecting chord changes beat by beat. Instead I take the span from the bar: two beats if the bar holds two chords, otherwise four. Beat zero of a span is the root and the last beat is the approach. This probably matches how `chordAt` splits a two-chord bar at beat 2. That is worth a look, and so is what happens with three or more chords in a bar, since those fall back to a four-beat span.

For the approach, I compute the placed target and step into it from the side `last` is on. A chromatic half step is a bit more likely; otherwise I use a whole step, which suggests the scale. If a whole step lands on `last` and would repeat the note, I switch to a half step on the other side. For the middle beats I pick a direction per bar, upward more often than not. Going up uses the third then the fifth. Going down uses the seventh then the fifth, placed below the root. The third respects minor and sus4 chords, the fifth drops to a flat five only when the chord has it and no perfect fifth, and the seventh falls back to a sixth. A two-beat span has no middle beats, which is fine.

Passing tones are root ± interval and can cross the range, so they need one fold back into 31..50. The velocity accent on beats 0 and 2 stays as it is.

A seeded test should pin down several things. Every root and passing tone stays within 31..50. The first beat of each chord span has that chord's bass pitch class. Each approach note sits one or two semitones from the following root. No approach note repeats the note before it unless it is a chromatic step. A two-chord bar puts roots on beats 0 and 2.